When a page is cleaned again, the cleaned raster layers that earlier runs generated stay on the page. The new run then works from a page that already carries old cleanup output, and the page ends up with stale layers stacked under fresh ones. A job over a page scope whose stages include inpainting should first clear those generated rasters, so cleaning starts from the page itself. When the job records undo, the clearing should fall into the same single undo step as the job's own changes. A start that is refused must leave the project untouched.

Today `start_job` takes the project lock and returns "another process is already running" when the registry is not idle and the job does not follow another. It then takes the current snapshot and the edition language and hands both to the run. Nothing touches layers that earlier inpainting produced, so a rerun sees them. The fix belongs in `start_job`, after the idle check and before the snapshot is taken. Placing it after the check means a refused start removes nothing. Placing it before the snapshot means the run starts from the page without its generated rasters.

The removal applies only when the scope is `wire::ScopePages` and the stage list from `pipeline::operation_stages(request.operation)` contains `Stage::Inpainting`. A project scope is left alone: the wanted behaviour is about page scopes, and clearing every page in the project at start seems too broad. If the stage list cannot be built, I skip the removal rather than fail. That failure is the run's to report with its usual record. For each page I call `session::remove_generated_rasters`. An error aborts the start. A page with nothing to remove, or one whose commit leaves the revision unchanged, is skipped. Otherwise the new revision is added to the job's gathered revisions when the job gathers them, so it shares the job's undo step. When there are none, it gets its own undo step through `record_undo_step`. Each page is a commit of its own.

Some edge cases matter. A follower job passes the idle check but still needs removal. A page listed in scope that has no generated rasters must not create an empty undo step. The read of translation order also moves to `project::read_translate_in_order`, so the local helper in this file can go. The includes change with it: `scene/component_access.h` and `scene/project_components.h` go, and `session/edit_helpers.h` and `session/project_readers.h` come in.

The test needs a way to plant a generated raster without an undo step. The helper `generated_raster` opens a generated edit with producer `kInpainting`, creates an entity at the end of the page, writes a Cleanup raster layer on it, and commits the patch directly. The `has` lambda then checks each page's `generated_raster_layers` for the id.

The test should pin these cases down. First, a reletter start refused while a detection job holds page two must keep page one's raster, and the refusal message must be exact. Second, a translation-only job on page one and a full job on the project scope must both keep both rasters. Third, a `OperationThrough{Stage::Inpainting}` job on page one with `record_undo` set must finish, remove page one's raster, and keep page two's. It must add exactly one undo step, and that step must hold three revisions: the removal plus the two stage commits, since through inpainting runs detection and inpainting.